The command-line page export hides what the sheet reader says while loading. A short or damaged sheet, a text that was cut, or bytes that are not text all go unreported, even though the window shows these warnings. The export also prints a design that the window itself refuses. Such a page shows a door the joiner cannot have meant. Finally, a drawing that runs past the page is written without any word of it. The export should report what the window reports, refuse what the window refuses, and warn about overflow.

Today `exportPage` passes `OuvrirFichier` a callback that records `firstMessage` only once loading is done. Everything the reader emitted before that point is left out of what gets written to `err`. The reader now produces real warnings: "46 valeurs lues sur 85 (…)", control bytes in the file, a text cut at the length limit. Those are exactly what someone exporting from a script needs to see. So I take `firstMessage` from `platform.messages.size()` before the call and drop the callback. The existing de-duplication of messages shown twice should keep the output tidy. I still need to check whether any other caller relies on the callback form of `OuvrirFichier`.

The refusal problem has a different cause. After the load, `p.m.EtatDessin` already says whether the screen pass refused the design. The print pass, however, computes its own scale and may manage to place the drawing anyway. The final `printed` test only looks at the state after printing, so it can let such a page through. I could leave the decision to the print pass, but then the export and the window would disagree. Instead I read `EtatDessin` right after loading and skip `FicheImpression`/`Impression` entirely when it is nonzero. I also fold that flag into `printed`, so the usual "a été refusé, rien n'a été imprimé" message and exit code 2 follow.

Last, once the page is written successfully, I add a warning when the drawing goes beyond the page. The exit code stays 0, because the page is still written as it is. Tests should pin down three things. A truncated sheet exports with its "valeurs lues" warning on `err`. A design refused on screen yields exit 2 and no printed page. An overflowing drawing warns but succeeds.